Syncing a folder tree of many small files is slow. Each fsync runs only after the one before it has finished, and every one waits for the disk to flush its cache, so a tree of tiny files pays one flush per file. I want the syncs within a batch to be issued together so they can share journal commits and cache flushes. The outward contract must not change. The first path, in tree order, that cannot be opened or synced is the one reported. Fault injection still fails the sync it targets. No sync may still be running when the call raises or returns.

Today SyncInBatches takes the paths up to kSyncBatch at a time. It opens each batch's targets and starts writeback on the files (not the folders) through sync_file_range. Then it calls TSyncTarget::Sync on each target in order. That Sync asks the fault seam for TFileStep::Sync and then runs fsync, and it raises EWriteError through RaiseUnflushed on the first failure. An open error that cut the batch short is raised only after the opened targets have synced. So the order of reported errors follows the order of paths.

The cost is that the fsyncs run strictly one after another. Even when an earlier fsync's journal commit already carried a file's blocks, the next fsync still waits for its own cache flush. Issued concurrently, they can be served by the same commits and flushes. So I want to run each batch's fsyncs on several threads while keeping the serial behaviour in the reporting.

To do that I split TSyncTarget::Sync in two. InjectedSyncFault only asks the seam and returns its errno. Sync only runs fsync and returns its errno, with 0 meaning success, and no longer raises. In SyncInBatches I first ask the seam for each opened target in order and stop at the first one it fails. Only the targets before that point get synced, together, by a new SyncTogether. I then raise for the first of them whose fsync failed. If none failed and the seam refused one, I raise for the refused one. The open error comes last as before.

Asking the seam up front keeps fault tests deterministic. Otherwise the seam's call order would depend on thread scheduling, and a test that fails the Nth sync would hit an arbitrary file. One consequence is that the seam is asked for every target up to its first refusal, even past a target whose real fsync later fails. The comment has to say exactly that.

SyncTogether runs the syncs on the calling thread when there are fewer than kSyncTogether targets, since threads are not worth it for so few. Otherwise it starts up to min(kSyncThreads, count) minus one helper threads. These and the caller take indices from an atomic counter, and each writes only its own slot in an errors vector. Every helper is joined before the vector is read, so all syncs have ended before anything raises. Creating a thread can throw std::system_error. I catch that and let the threads already started, plus the caller, do all the work, so a thread shortage never becomes a failure.

I prefer short-lived threads per batch over a persistent pool because their number is small and bounded. They also vanish before any exception leaves the function, and nothing outlives the call or has to be shut down. The comment on SyncFolderTree in the header needs the same update: the syncs run together, all have ended on return, and the error named is the first one in order. Tests should pin several things down. A seam fault on the Nth sync must raise naming that path. Targets before it must be synced, and targets after it must not reach fsync. Batches below kSyncTogether and above it must both report the first failing path in tree order. An open error must still be reported after the syncs of the targets opened before it.